Names on imported contacts come out wrong in several ways. A name written in decomposed form, such as "Jose" followed by a combining acute, does not come out as "José". Emoji become "?" in the stored name. A name made only of invisible characters, such as bidi marks or zero-width joiners, counts as a real name. That hides a usable display name or company behind it and stores an empty-looking name. Names should come out as readers expect. Invisible-only names should be passed over with a warning, and an entry with no other name should be skipped.

Today checkName only trims the name on the right before asking whether Windows-1252 can spell it. A name typed with combining accents therefore fails that test, or gets spelled letter by letter, when the composed form is plain Latin-1. I normalize to NFC first, so "é" written as two code points is judged as one. The spelling step can now report characters it drops, such as emoji and invisibles. When it does, I add "invisible characters and emoji left out" to the explanation. I also collapse the text with simplified(), because a dropped emoji can leave doubled or leading spaces where it stood. Without drops I keep trimmedRight as before.

Choosing the name is the harder part. Both readers pick the first non-empty candidate: the CSV row tries given, middle and family, then display, then company, and the vCard tries FN, then N, then ORG. A lone right-to-left mark is non-empty, so it wins and hides a real company name. I put the choice in one shared rules function, firstName, so both readers agree. It skips names made only of plain spaces, not all whitespace, because a card's name may legitimately be control characters. It also skips names that cp1252::onlyInvisible reports as invisible. When an invisible name gets passed over, it warns on that line and names the one taken instead. If nothing usable follows an invisible name, it returns -1 with invisible set, and the caller rejects the entry through rules::reject. A truly nameless entry keeps its existing "no name" warning.

The vCard reader must now build all three candidates up front. It also has to derive fromOrg from the chosen index, not from an emptiness check, so the phonetic name still comes from the organisation when ORG is the one used. Tests should pin down decomposed input composing, emoji left out beside letters, bidi-only names yielding nothing, and a CSV row whose only names are a mark and a ZWNJ being skipped with the new message.